The 3D head preview cannot be handled with the mouse. Today the only way to turn, move or zoom the head is through the room's round camera controls beside the view. Dragging on the head should turn it. A right drag, or a shift drag, should slide it along with the pointer. The wheel should zoom toward the spot under the pointer, and a double click should ask for the camera to be reset. All of this must stay within the controls' limits, and the mouse must leave the camera alone while an animation plays or when no head is loaded.

C3DWindow has no mouse handling today. It paints the skin and the renderer's picture, and its camera moves only when the room pushes values in from the round controls. I am adding press, move, release, double-click and wheel handling to the window. The window should not write to the room's controls itself. Instead it emits a signal when the user moves the camera by hand and another when the user asks for a reset, so the room can keep CCameraState and its sliders in step. The window's tests need to cover that behaviour on its own, with a real renderer, because "the head stays under the pointer" only means something in drawn pixels.

For that I want a fixture with a plain skin, a renderer from a CDisplayDevice, and a flat triangle in the plane of the origin. After a grab, a vertex's screen position is simply ScreenVertices() read back. A small helper sends a QWheelEvent, since QTest has no wheel call.

Turning has to be measured from the press, not from the previous move, so the rotation is a clean function of the offset: the angle at press plus the offset times kDegreesPerPixel. Horizontal offset drives RotationY and vertical offset drives RotationX, the same way round as the Turn control. The test makes two moves right and up and checks both angles exactly, with a negative X for the upward motion. It checks that the hand signal fires once per move, and that a second drag continues from where the first one left the head.

For panning I could use a fixed number of units per pixel. But then the head would drift away from the pointer as the distance changes. So I am working out units per pixel from the projection instead: field of view, near, far and camera z, scaled by the width. The test is the real check on that formula. A right drag, and a shift-left drag, must move the origin vertex by the pointer offset to within half a pixel, and neither may touch the rotation. A large drag must clamp at the pan limit, giving 300 on x and -300 on y, because camera y points up while screen y points down.

The wheel multiplies z by kWheelFactor per 120 eighths and shifts the pan, so that the point under the pointer stays fixed while everything grows around it. The test checks three things. The origin's offset from the pointer scales by the same factor on both axes. Wheeling back restores both z and the drawn position. Repeated wheeling stops at 500 going in and 5000 going out. The start distance is 2600, so the room's reset of its distance control changes from 2900 to 2600. Those tests, and the zoom control's direction (dragging up brings the head nearer), also need attention in the room tests.

Two edge cases matter. While Play is running, the keyframes own the camera, so drags and the wheel must do nothing. With an empty C3DObject there is nothing to turn, and even a double click must not ask for a reset. A final test sends a double click on a head at rest and expects exactly one reset request. It then tries a drag and the wheel during play, and a drag and a double click with no head, and expects no hand moves, no further resets, RotationY still 0 and z still 2600.